The subtitle under the "Sorandel" title in the main skin reads "日常日语口语 · 听 读 写 练". The spaces between the four skill characters look wrong in Chinese text and make the tagline feel scattered. It should read as one compact phrase after the separator dot, so the header looks polished.

In mainSkin, after the emblem, drawText paints the "Sorandel" title. It then paints a muted subtitle in uiFont(13), placed in the rect QRectF(82, 46, 340, 20) and aligned left and vertically centred. The string puts an ASCII space between 听, 读, 写 and 练. Chinese normally runs such a list of characters together, so those gaps look like typing errors rather than layout. The fix is only to the literal: I drop the three inner spaces. I keep the spaces around the middle dot, because they separate the two halves of the tagline on purpose.

The shorter string still fits the same 340-wide rect. The rect, font, colour, alignment and the divider line below all stay as they are. In another file, the QPainterPath include goes away in the same change. That is probably unrelated tidying, though it is worth checking that nothing in that file still uses QPainterPath. If the project has image snapshots of the rendered skin, they need to be regenerated. Any test should pin the exact subtitle text.